The File menu has no way to save a model. The toolbar's save button, which sits next to Open, is missing too. The Help menu has no entries for the online user's guide or the online FAQ. The common menu commands also have no keyboard shortcuts: Open, Close, Quit and the user's guide should answer to Ctrl+O, Ctrl+W, Ctrl+Q and F1. Saving is still to come, so its toolbar button should show in its place but greyed, and the menu should not offer the command yet.

Today every row in kCommands carries a number, menu place, text, availability, handler, toolbar alias and button, and nothing for a keyboard accelerator. The File menu runs Open, Close, Quit. Help has the hardware report and About. I want a shortcut field on CommandRow holding QKeySequence's portable text, with null meaning none. Then the window can set accelerators from the table the same way it builds menus, instead of wiring them up by hand. Open gets Ctrl+O, Close Ctrl+W, Quit Ctrl+Q, and the user's guide F1.

Save As needs a command number, a toolbar alias and the button "Save" / "Save File" at position 2, but it has no handler yet. I will mark the idea in the table itself: a push row with a null handler is a command still to come. IsAvailableYet returns true unless the row is a push with no handler. The window should use it to leave the menu item out and show the toolbar button greyed. That code still needs a look on the window side. Toggle and radio rows may have no handler because they change a setting, so the check has to be limited to push rows. UserGuide and Faq get real handlers in help.cpp and sit after a separator before About.

The tests need updating. The Help menu layout becomes "3D Hardware Report... | - | Online User's Guide... | Online FAQ... | - | A&bout...". The tool band becomes "Open Save - ...". The model-needs-a-model test must skip rows that are not available yet, because Save As is WithModel but has no menu action to check.